Our test helpers (Database, countOf, the server utilities and the rest) live in a namespace called testing. Inside nfpa that name hides googletest's own testing, so fixtures must write ::testing::Test and readers cannot tell at a glance which testing a call means. Please give the helpers a namespace whose name cannot be confused with googletest's, and update every test that uses them.

Test code sits inside namespace nfpa, so an unqualified testing:: probably resolves to our own helper namespace rather than googletest's. That is why HttpRoads has to derive from ::testing::Test with a leading scope operator, and why lines such as testing::countOf(db, ...) or testing::server::isLocalBackend read as if they came from gtest. The fix is a rename of the helper namespace to test, not a workaround such as qualifying every googletest use with ::. A rename removes the clash at its source and lets HttpRoads derive from plain testing::Test.

Every using-declaration and qualified call has to move together: Database, expectAccepted, expectRefused, FixedClock, Rows, kNull, kNoDocument, registrationRows, upperNames, valueOf, writeCall, HttpAnswer, RunningService, countOf, failOn, errorOf, serviceOptions, the server helpers and Database::loggedText. The helper headers that define the namespace also need the rename, and I still need to search for any other use. Because test:: is shorter, some wrapped calls become shorter and get reformatted onto fewer lines. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.